The page host that every window uses decides for itself which page class its view gets. It keeps a list of kinds and builds the protocol page or the chat page itself, and it has a one-off call just for the protocol page's fresh page after login. Each new page type therefore means editing the host. Windows should be able to hand the host whatever page they need, at construction or later, with the same lock, settings and channel applied. Calls that are dropped because the page is not ready are also lost silently today. They should leave a warning.

Today PageHost takes a Kind (Default, Protocol, Chat), and a small factory in the implementation switches on it to build a LockedWebPage, a QtWebViewForUA or a QMyWebPage. Replacing the page later is only possible through useFreshProtocolPage, which hardcodes QtWebViewForUA. The host therefore includes both subclasses' headers and knows what the protocol window and the chat window are. That knowledge belongs to the windows. The enum only grows, and useFreshProtocolPage exists for a single caller. I want the host to accept a LockedWebPage from outside.

My plan is one constructor that takes just the parent and starts with a plain LockedWebPage, plus one that takes a page. The first delegates to the second with nullptr. A public usePage replaces useFreshProtocolPage for any page type. Both paths go through attachPage. attachPage must now reparent the page to m_view, because the host no longer creates it there. It also applies the navigation lock, the web channel and the load signals, and deletes the page it replaces. usePage ignores a null page and the page already in use, so a careless caller cannot delete the live page. I considered keeping Kind and adding a "custom" entry, but that keeps the dependency and gives two ways to do one thing. Passing the page is simpler.

Swapping pages has to reset readiness. A new page is not ready until it has loaded and its own document has connected through the channel. Right now that state is spread across seven members: m_loaded, m_connected, m_readyEmitted, m_loadsStarted, the two tokens and m_document. Two helpers, keepReadyIfDocumentStayed and emitReadyIfComplete, poke at them. That is hard to reset correctly on a swap and hard to test. I will move the rules into a PageReadiness value that the host feeds with load-started, load-finished and connected events. It answers with an Outcome, and apply() turns that into ready() or nothing. isReady() then just asks it.

The check that a finished load kept the same document becomes askWhichDocumentIsShown(load). It probably evaluates the token the channel script leaves on the window and passes the answer back tagged with the load counter, so an answer for an older load is discarded.

Calls made before ready remain dropped rather than queued, as the class comment explains. Each drop now logs a warning naming the call. Tests expect "page call record dropped: the page is not ready". A private canCall does the check and the logging in one place, and it still refuses invalid calls. While I am here, readFields for posted form fields becomes a Result<FormFields> with a refusal message instead of a bool and an out-parameter. That lets the post path report why it refused.

Callers need updates. The protocol window must construct its host with a QtWebViewForUA and call usePage with a fresh one after each login. The chat window passes a QMyWebPage. The tests now include those page headers themselves. The readiness tests should pin down several things: calls before loading and between load and connect are dropped with the warning, and exactly one ready() arrives per loaded document. The user-agent test should still see the product's agent on every request when the page is handed in. I also want a test showing that after usePage the host is not ready until the new page loads and connects, and that the old page is gone.